When a metadata write fails, the reason we report is the raw library message, or "unexpected error", which means nothing to a photographer. Failures should be explained in plain terms: what is wrong with the file, or what a write would lose. When the folder or its disk is at fault rather than the photo, that should be reported as such, so a user isn't told every photo is broken.

Today MetadataOperation::lastFailure() gives back what the console line says for the last failed call on the thread. That is the exiv2 exception text or "unexpected error". The console line itself should stay as it is, since it is a diagnostic. The per-thread reason is what the UI shows to people, and it needs to be a photographer's sentence such as "the file is damaged", never the library's message. I'd rather translate at the point of failure into a stored, user-facing reason than have callers parse library text.

There is also a second kind of failure. A read-only folder or a full disk stops every photo written there in the same way. Folding that into a per-photo string hides the fact that it is shared. So I'm adding a separate static lastFolderFault() that returns an optional engine::FolderFault, which means including engine/write/FolderFault.h. It is empty when the fault is in the photo itself. Callers that group results probably need updating to use it, and that still needs a look. Tests should cover three things: a corrupt file gives the plain wording with no folder fault; an unwritable destination gives the same folder fault for every photo; and a later success doesn't make either value misleading.